On start-up, an unreadable keyword store makes the program skip loading the settings. The next state save then writes defaults over the user's real settings. At exit, the keyword box's text replaces the keyword store even when the box never showed the whole file, such as a store cut at a NUL byte or one that failed to load. Both cases lose user data. Temporary files left by a killed write also pile up.

Today FormCreate returns as soon as it reports an unreadable keyword store, so ApplySettings never runs and the controls stay at their defaults. I will report the error and then read the settings anyway. FormDestroy writes the box's text atomically over the store without any check. A store containing a NUL probably shows only its first part in the box, and an unreadable store shows nothing. Either way, the bytes the user never saw are lost. I will record the text as loaded, plus whether the store holds more than the box shows. When the box is unchanged, I will leave the store alone. When the box has changed, I will first keep the old store under the store's name plus ".bak", and only then replace it. If keeping that copy fails, I will return the error rather than write over the store.

For the copy I prefer a hard link. The atomic rename then gives the store a new file and leaves the old one under the copy's name, with no bytes read. Where links are unsupported, I fall back to reading the file and writing the copy. FormCreate should also remove stale temporaries for the three files first. Tests should cover these cases: settings applied after a keyword read error, an unchanged cut store left byte-for-byte intact, the ".bak" file created before an edited box is saved, and a failed copy leaving the store untouched.